Database error messages today end with the engine's own English text in parentheses, which users cannot read. Failures should be explained wholly in Spanish. A missing table or column should be named. Any other engine error should give the engine's code. "Not a database" and "read-only" failures should name the file. There is also a case that gets the wrong advice: the file may be writable while its folder is not, so the engine cannot create the database's -wal and -shm log files there. That case is reported as a read-only file. It should be reported as a read-only folder, naming the folder and those files, and should advise fixing the folder's permissions.

Right now `fromSqlite` builds every `DbError` through a lambda that appends `" (" + msg + ")"`, where `msg` comes from `sqlite3_errmsg` or `sqlite3_errstr`. So every Spanish sentence ends with English engine text. The "no such table" and "no such column" branches leave the one useful part of that text, the name, only inside the English suffix. The generic fallback says only "Error del motor de base de datos" before the engine's text. `SQLITE_NOTADB`/`SQLITE_CORRUPT` and `SQLITE_READONLY` use fixed sentences that do not say which file is involved.

I will make the lambda pass the Spanish text through unchanged. The detail the engine text carried I will put back on purpose. For missing tables and columns, I match the full prefixes "no such table: " and "no such column: " and append the rest of the message in quotes. For the fallback, I append the extended code through `std::to_string(ext)`. The SQL is still stored in the `DbError`, so diagnostics keep the statement. One thing is lost: the "near ..." detail of a syntax error. I accept that, because the Spanish sentence is what reaches the user. Matching the prefix with the colon means a bare "no such table" with no name would fall through to the generic message with a code, not crash on `substr`. `named` only runs after `rfind(prefix, 0) == 0` has matched.

For NOTADB and READONLY I reuse `describeCausa` with `fileOf(h)` rather than writing a second set of sentences. That way the low-level error and the one a window shows later through `causaGeneral` read the same. READONLY needs one distinction. `SQLITE_READONLY_DIRECTORY` means the folder cannot receive the log files. Telling the user the file is read-only there sends them to change the wrong thing. So I add a `Causa::CarpetaSoloLectura` value. `fromSqlite` and `causaGeneral` both choose it when the extended code is exactly `SQLITE_READONLY_DIRECTORY`. One subtlety: `fromSqlite` resets `ext` to `rc` when the low bytes disagree, and `causaGeneral` reads `sqliteCode()`, which is that same `ext`. So the folder case only appears when the handle's extended code really belongs to this failure. That is what I want.

`describeCausa` needs a sentence for the new cause. It names the folder and the two companion files. I take the folder from `std::filesystem::path(archivo).parent_path()`, substituting "." when the path is a bare name. I take the file name from `filename()`, so the sentence says e.g. "x.mdb-wal y x.mdb-shm". `aconsejaCausa` needs matching advice: give write permission on that folder, joined with `conjuncion(accion)` like the other cases. Adding the value means the enum declaration has to change. Any other `switch` over `Causa` elsewhere probably needs the case too, or compiler warnings will point at them. I still need to check callers that compare against `SoloLectura`.

On the edges: `fileOf(h)` with a null handle probably yields an empty string, and `carpetaDe` then gives ".". That stays readable, but I should check what `fileOf` does there. Code that used to search `what()` for the English engine text would now miss it. I should look for any caller or test that matches on the old parenthesised suffix.

Tests should cover several cases. A statement on a missing table should produce the Spanish text followed by the quoted table name, and the same for a missing column. An unclassified failure should carry "(código N)". A file that is not a database should get the `NoEsBase` description naming it. Opening a writable file in a folder without write permission should give `causaGeneral` equal to `CarpetaSoloLectura`, with a description naming the folder and the -wal and -shm files. A plainly read-only file should still map to `SoloLectura`. No message should contain the engine's English text any more.